The real-data test only runs when a folder of shared recordings sits beside the checkout. When that folder is missing, the test is skipped, but the skipped-test list shows only "RealData.Coalinga1983StationKtz", so nobody reading the summary can tell why. The skip message appears only in the detailed output. I want the skipped test's own name to say that the shared data folder beside the checkout is missing. The test should also be ready to cover more recordings than the single Coalinga station. It should start the program the same short way the other end-to-end tests now do.

Today the test is a plain TEST. It builds the path to coalinga1983-36456/ktz under shared_data_dir(), calls stat on it, and uses GTEST_SKIP with the path if it is not a directory. It then copies the three components into a TempDir and fills in RunOptions with cwd and input by hand before calling run_program. The skip reason goes only into the per-test message, and a summary of skipped tests usually shows names only. So the thing a user most needs to know, that the data folder is absent, is the part that gets lost.

A fixed TEST name cannot change at run time. A parameterised test can, because INSTANTIATE_TEST_SUITE_P takes a name generator, and that generator runs when tests are registered. So I will turn this into TEST_P over a small Recording struct that holds a name and a folder relative to the shared data dir. The generator returns the name, plus a suffix "_SkippedNoFolderSharedDataBesideTheCheckout" when the folder is absent. Generated names must be valid identifiers, so the suffix uses only letters and an underscore. The same check has to drive both the name and the skip, so I will pull it out into present() and the path building into source_of(). The test body still calls GTEST_SKIP with the path, so the detailed reason stays too. I also want a PrintTo for Recording that prints the folder, so gtest does not dump the struct's raw bytes when it prints the parameter.

One edge case: the name is computed at registration, and the skip at run time. If the folder shows up or goes away between the two, the name and the outcome disagree. That is acceptable here. The test body's own check is the one that decides.

The other end-to-end tests are moving to test_support::run_in(dir, input), so I will use that here as well. That lets me drop the RunOptions using-declaration. The expectations stay as they are: exit code 0, empty stderr, the exact console dialogue, and the component files left unchanged. To check the new behaviour, I would run without the shared folder and confirm the listed name carries the suffix and the test is reported as skipped. With the folder present, the name should be plain Coalinga1983StationKtz under Recordings/RealData, and the conversion should match exactly.